In the SIMD row filter, every full-width vector that has at least one masked sample runs the full-width filter step. On targets where a wide vector op is really executed as two narrower ones, this costs double whenever the masked samples sit in only one half. That happens often, since a few scattered changed blocks tend to leave half a vector untouched. I want such vectors to cost only the half that needs work, with output identical to today's.

Today filterRowSimd walks the row in steps of V::WIDTH and calls filterVector<V> on each vector with the RowSetup<V> from rowSetupFor<V>(plan). Per the comment, vectors with no masked sample are skipped and partly masked ones merge into the existing output, but the full-width step still runs. The tail is handled separately, where half a vector covers what is left. I want an optional Half type parameter, defaulting to void so existing callers compile unchanged. When it is given, I load writeMask for the vector, compare it to zero, and invert the moveMask to get a bit per lane of written samples. If no bits are set, I skip the vector. If all set bits lie in the low Half::WIDTH lanes or all lie in the high ones, I call filterVector<Half> at i or at i + Half::WIDTH. Otherwise I fall back to the wide call.

I do this inside the existing loop rather than adding a second pass or always splitting. When both halves have work, the single wide step is still the cheaper choice. For the half path I need a RowSetup<Half>, obtained from rowSetupFor<Half>(plan). I hold it behind a pointer that is only set under if constexpr, so the void case never instantiates it. The mask constant LOW_HALF is built from the type of V::ALL_LANES, and a static_assert checks that two halves make up V. Callers that want this behaviour still need to pass a Half type, and I should check which targets actually split wide ops before wiring them up.

Tests should compare output with and without Half for several mask patterns: empty, low half only, high half only, both halves, and a single lane at each half boundary. The outputs must be byte-identical, including unmasked lanes that keep their prior output.